A list file whose rows use forward slashes between folders, such as art/scenery/ROCK01.FRM, is taken as-is, though Windows reads either slash as a folder separator. Such rows should count as the same paths written with backslashes. They should be kept, shown and written back that way, so lists hand-edited or made by other tools work.

Today cut_rows splits the list text in place. Each line that is not blank becomes a row, and a NUL goes where the line end was, with a CR right before an LF going with the line end. Nothing else in the row is touched. So a forward slash stays in the row, and everything later treats it as part of a name, not as a separator. That probably covers check_list_name, the repeat and folder-of-another checks, and the rewritten list. I could teach each of those checks to accept both separators. Normalizing once, in the single place where rows are cut, is simpler, and every later consumer sees backslashes only. Swapping '/' for '\\' over the row's bytes in place keeps its length, so the row stays inside the buffer and no other bound changes.

I do the replace after the row-capacity check and before the row is recorded, over start to stop only. The header comment on list files must say this too. A test should give a row with forward slashes only and a CR LF ending, and one that mixes both kinds with no line end. Both should come out with backslashes, cut the same as before.